On a window 1,000 pixels wide, the entry table is too wide to show the odds and their rank in view, so users have to scroll sideways to read them. The table's columns should be narrowed so those columns are visible without scrolling, and every cell's text should still fit.

EntryTableLayout gives the entry table 31 fixed column widths. Each width is meant to hold that column's widest text and heading in the 9-point IPA Gothic grid font, plus the cell margins. Some of the current widths have far more room than their text needs. The name column is 140 and several short columns are 28 or 44. Together they push the odds and their rank, columns 19 and 20, off the right edge of a 1,000-pixel window.

I am not adding scrolling tricks, freezing columns or moving the odds further left. I want to trim each column back to its content plus a few pixels to spare. That keeps the column order and the grid style users know. The risky column is 見習 (column 6), which still has to hold "3kg減". I am setting it to 36, so that needs checking against the font. I should also check that headings still fit where a column drops to 24. A test, or at least a check, should confirm that the widths before column 20 add up to less than 1,000 pixels, taking into account any row header or frame space. I also want to update the comment so it explains why the widths should not grow again.